The overwrite question that asks whether to replace a material can currently show only its instruction and a short content line. Users cannot see what would actually change, such as which fields differ between the general list and the project, so they have to answer without that information. The dialog should offer these details on request: hidden at first, shown when the user asks, readable and copyable, and without changing the default answer. The console variant should print the same details so that no output loses them.

Today CTaskDialog builds its upper panel from the icon, the main instruction and the content, then adds the button bar. There is nowhere to put longer supporting text. TaskDialogSpec needs a field for it, an empty string meaning "none". AskOverwriteMaterial and AskFourButtonQuestion need a details parameter to pass it through. While I make that change I should check the assignment to expandedInformation, because it must appear only once. I also need to look at the callers, since they probably have to supply the new argument.

In the Qt dialog I will add an expander section between the panel and the button bar, and only when the details are non-empty. It holds a checkable QToolButton with an arrow and the Czech label "Zobrazit podrobnosti", plus a read-only QPlainTextEdit. The text edit wraps at the widget width, has a minimum height of 180 and starts hidden. I choose the text edit over another QLabel because the text may be long and multi-line, and it needs to scroll and be selectable. When the button toggles, it shows or hides the text, flips the arrow and the label, and calls adjustSize() so the dialog grows and shrinks. I give both widgets object names so a test can find them. The console implementation has no expander, so it prints each line of the details indented by two spaces below the content.

The tests should pin down several things. With no details, no toggle is created. With details, the text starts hidden. A click shows the exact text read-only, changes the label and makes the dialog taller. A second click hides the text again. Throughout, the default button must stay unchanged, because opening the details must not alter the answer.